The shell's icon code builds its folder, file and program icons with device contexts, bitmaps and brushes, and then frees each of them by hand. Every exit path has to remember the matching ReleaseDC, DeleteDC, DeleteObject or deselect, in the right order. Some of that cleanup is guarded by checks and some is not. One missed branch leaks a GDI handle per icon or per ImageList_GetIcon call, and a long-running program slowly runs out of GDI resources. I want every GDI resource here released on every path without bookkeeping at each exit, with the icons themselves unchanged.

MakeIcon now gets the screen DC, makes two memory DCs, a 24-bit DIB section for colour and a 1-bit bitmap for the mask. If all four exist, it selects the bitmaps, paints and deselects them, then calls CreateIconIndirect. After that comes a block of conditional DeleteObject and DeleteDC calls and a ReleaseDC. IconCanvas::Box creates and deletes a solid brush for every box it fills. ImageList_GetIcon calls GetIconInfo, which hands back bitmaps the caller owns, and deletes them after making the copy. Each of these works today, but only because the release code sits at the one exit and matches the acquisitions by hand.

The fix is to move ownership into the scoped GDI guards that other parts of the project are adopting in the same pass. The ones used here are gdi::WindowDC, gdi::MemoryDC, gdi::Bitmap, gdi::Brush and gdi::Select. I could keep the manual style and just audit it, but the next edit that adds an early return would reopen the leak. The guards make release happen at scope exit no matter how the function leaves.

In MakeIcon the order matters. The selections have to be undone before the bitmaps are handed to CreateIconIndirect and before the bitmaps and DCs are destroyed. So I put the two gdi::Select objects in an inner block around the painting, and call CreateIconIndirect after that block closes, with both bitmaps back out of their DCs. The failure check turns into an early return of nullptr. That is safe only because each guard frees whatever it did manage to acquire. Declaration order gives the teardown order: mask and colour bitmaps go first, then the memory DCs, and the screen DC is released last. That is fine because nothing is selected anymore by then. The comment that the icon keeps copies of both bitmaps moves up to where the bitmaps are created. It explains why letting the guards delete them is correct.

In ImageList_GetIcon, hbmColor can be null for a monochrome icon, and the old code checked for that before deleting. When I wrap both GetIconInfo bitmaps in guards, the guard has to accept a null handle and skip the delete. I need to confirm that in the guard header before relying on it. The guards also have to convert to HBITMAP, HDC and HBRUSH implicitly, so they can be passed straight to FillRect, CreateDIBSection, SelectObject and the ICONINFO initializer. ICONINFO stores the handles, so the guards must still be alive when CreateIconIndirect runs, and in both functions they are.

The brush in Box becomes a gdi::Brush that dies at the end of the call, which matches the old create-fill-delete sequence. The canvas's unit choice and the painting code stay untouched, so the icons should come out pixel for pixel the same.

A test should create icons of several kinds and sizes many times, including a size under 16 where the unit drops to 1. It should check that each returned HICON is valid and that the process's GDI object count returns to its starting value once the icons are destroyed. It should do the same for repeated ImageList_GetIcon calls, including a list entry whose icon has no colour bitmap, and assert that no crash happens and the count stays flat. If it can force a bitmap creation failure, it should also show that MakeIcon returns nullptr without leaking the DCs.